After a photo finishes downloading from the phone, the thumbnail maker reports only a rotation angle (180, 90, -90 or 0) taken from the EXIF orientation. Mirrored orientations all become 0, so the photo view cannot show flipped images correctly. The photo view should receive the photo's actual EXIF orientation value and decide for itself how to display it. Files that cannot be read should still give 0, and a readable image with no orientation tag should give the normal orientation.

Right now the thumbnail maker's `getRotate` turns the EXIF orientation into degrees. The test data shows the mapping: orientation 3 gives 180, 6 gives 90, 8 gives -90, and every other value gives 0. That means the mirrored values (2, 4, 5, 7) become the same as "no rotation", and a damaged or missing file also looks the same as an upright photo. The only caller I know of is `PhotoItemViewWidget::on_transfer_status`. It passes that angle to `item->setDirection(..., true)`, and the `true` probably means "this is in degrees". I could add more angle cases, but an angle cannot hold a mirror flip. So I will return the raw orientation value instead and rename the method `getOrientation` to match. The caller will then pass `false`, which probably tells `setDirection` to expect an EXIF value. I still need to check that `setDirection` really handles both meanings of that flag.

For edge cases, damaged, empty, missing and non-photo files should still return 0, which means "unknown". The TIFF with no orientation tag should now return 1. My reading is that once the file opens, a missing tag falls back to the EXIF default of "normal". The test will use the rename, expect each sample photo's own orientation value, expect 6 for the stored-path form of an orientation-6 file, expect 0 for the four failure cases, and expect 1 for the TIFF.